The small record dialogs, Reminder and Anniversary at least, each hand-build the same bottom row: a status label beside the OK/Cancel/Help buttons. Each also has to remember to unhook Cancel from rejecting directly and wire both buttons to the form's scaffold. This duplication is easy to get subtly wrong in the next form. One shared way to build that foot is wanted, so every form behaves the same.

Today ReminderForm's constructor creates a QLabel named "statusLabel" and calls addDialogButtons(this, true). It puts the label (stretch 1) and the button box in an QHBoxLayout as the form's last row. It then disconnects buttons.cancel from the dialog so Cancel doesn't reject outright, constructs a FormScaffold for the request, and gives it the status label. Finally it connects OK and Cancel to the scaffold's ok and cancel slots. AnniversaryForm repeats this block word for word. The only per-form parts are the hooks: isChanged, save and remove. The cause is just copy-paste of a fixed recipe. The risk is that a later form forgets the disconnect and Cancel silently bypasses the scaffold's unsaved-changes prompt.

I'll move the recipe next to FormScaffold as a free function, addFormFoot(QDialog*, Request, QFormLayout*). It builds the status label, buttons, row, disconnect, scaffold and connections, and returns the scaffold so the caller can fill its hooks. A free function keeps FormScaffold itself layout-agnostic; a constructor overload taking a layout would tie the class to QFormLayout. Order still matters: the foot must be added after the other rows so it stays last. Since the scaffold's hooks are assigned after construction, nothing may invoke them during setup. A test should open a form, find "statusLabel", click Cancel with edits pending, and check that the dialog asks rather than closing.